The tests of places where the profile cannot be written never cover an existing settings file that is read-only by its permission bits. A save onto such a file should be refused cleanly, like the other unwritable cases, so users keep their file intact.

The UnwritablePlaces table holds entries that each build a path inside a TTempFolder where a save must fail. One puts a plain file where a folder is expected, and another puts a folder where the file should be. None covers the most ordinary case: a real moistrel.ini with valid content, such as a Graph section with Points=700, whose mode is 0444. I add an entry named ReadOnlyFile that writes that content and then sets the permissions through fs::permissions.

Most unwritable setups fail only for a normal user and not for root, which would make the test flaky under privileged runners. The comment on the entry claims that a read-only mode holds for root too. I'm not sure that is true, because root can usually open a 0444 file for writing. I need to check how the save actually writes, for example whether it goes through a temporary file and a rename, and whether other cases skip themselves when run as root. The temp folder also has to be able to clean up a 0444 file. Whatever test iterates over the table should then check that the save reports an error and that the file keeps its original text.